When a song's audio has to be transcoded to AAC, the writer's single audio thread does everything: decoding, resampling and encoding. The AAC encoding is costly, and on a machine with spare cores it can hold back the render, since the audio is kept only about a second ahead of the video. I want the writer to be able to spread the AAC encoding of a transcoded song over several threads, with the caller choosing how many. A copied AAC stream is unaffected. The audio's reported processor time must still count all of that work.

Today `start_audio()` launches `audio_loop()`. When there is a transcoder, the loop reads packets and calls `transcoder->transcode(packet, sink)`, then `finish(sink)` at the end. Each call decodes, resamples, fills the FIFO and encodes on that one thread. `audio_seconds_` is that thread's CPU time. The transcoder can now hand out whole unencoded frames through `decode()` and `finish_decoding()`, each with a pts counted in samples from the song's start. Its encoder has moved into a separate AAC encoder type. That lets me keep decoding on the audio thread and send frames to a parallel encoder that splits the song into pieces.

`start_audio` takes a worker count, defaulting to 1, and stores it in `audio_workers_`. Only when there is a transcoder and more than one worker do I build a `ParallelAudioEncoder` from `transcoder->encoder()`, the count and `stop_audio_`, and start it. A start failure goes through `fail`. Each decoded frame goes to `pieces->add(frame, sink)`, so the pieces' packets still reach the same muxer sink. At the end, `finish_decoding` flushes the frames and `pieces->finish(sink)` drains the workers, and a failure in either is reported. With one worker, or when copying, the old path stays as it was. That keeps the default behaviour unchanged and avoids thread overhead where it gains nothing.

The workers' CPU time is added to `audio_seconds_` only when nothing in the audio loop failed. The header comments now say "audio's threads". A stop request has to reach the workers, which is why they share `stop_audio_`.

Tests should check that the output with several workers is a continuous, correctly timed AAC track of the song's full length, with no gaps or doubled samples at the piece joins. They should also check that stopping midway ends cleanly, and that one worker behaves exactly as before. The callers that pick the worker count still need a look.